The parametric study window does not keep up with large studies. Every finished point goes into the table and the chart as it arrives, so a study of many points makes the window sluggish while it runs. With many values of the second quantity, the chart's legend turns into an unreadable list of names. The table shows SI numbers, but the entries beside it are in their boxes' units. Showing the window again resets its entries from the input window even when rows are listed, so the entries, table, chart and export can disagree.

We want the window to stay responsive during a study and the chart to stay readable with many curves. The table should use the same units as the entries. Reopening the window should keep the entries that produced the listed rows.

Today the window keeps everything itself. It holds the rows in `rows_`, the indices already listed in `listed_` (in rising order), and a `finished_` count. On each worker tick, `TakeRows` drains the handoff. For each finished point, `AddRow` inserts a row into a `QTableWidget` at its sorted place, and `ResetTable` rebuilds the columns when a study starts. Each row means one item per cell, inserted mid-table, and the view measures row heights. The chart is probably redrawn as rows arrive too. Both costs grow with the number of rows, so a large study spends more and more of the GUI thread redrawing instead of answering the user.

I will replace the widget with a `QTableView` over a `StudyTableModel` that owns the rows. Each cell gives its text in the column's unit for display and its number as `UserRole`, so tests and code read numbers without parsing text. The view gets no word wrap and a fixed row height from the font metrics, so it never measures rows. `Rows()` and `FinishedPoints()` stop being inline member reads and come from the model. Rows taken in go to a `pending_` buffer, and `ListPending` moves them into the table. Two `session::RedrawPace` objects, each given a share of 0.03, limit how much of the thread the table and the chart may take while the study runs. `Seconds()` gives them time since the start. A fixed timer interval would also work, but it ignores how long a redraw really takes. A share of the thread adapts to the size of the study. When the study stops, everything pending must be listed, so `FinishedPoints` then counts all finished points.

For the chart, `StudyChart` now reports when there are more than `kMostLegendCurves` curves. In that case I hide the legend and show a `QCPColorScale` beside the plot, possibly logarithmic, using a gradient built from `graphics::ScaleColour` so the window and the batch study's files colour alike. The scale is created hidden at build time, and auto-adding plottables to the legend is turned off, because the legend is now a per-chart choice.

Units change meaning here. The model shows each quantity in its box's unit and stresses in MPa. The CSV export must still match `study::TableCsv`, which is SI. So the export must not read the view's numbers. The old `TableNumbers` helper in the view header goes away with this.

`Reopen` decides what happens when the input window shows this window again. The entries follow its inputs only while no study's rows are listed. Otherwise the entries stay beside the rows they produced. I also pass the work function into the constructor as a `session::StudyWork`, defaulting to `session::RunStudy`, so a test can substitute the points' work. `CloseOnKeys` makes the window close from the keyboard like the others.

Tests should pin down the following. For a one-quantity study, check the row and column counts. Cell 1 should equal the SI point divided by 1000, and each result should be multiplied by `ResultShown(r).Factor`. The status column's text should read "ok". The exported CSV should still equal the batch table. After closing and showing the window again, the entries should still read "250" with 2 steps and the 3 rows should remain. A many-curve case should probably check that the legend is off and the scale is visible.